The PCL5e drawing state class has grown too large. Besides the pen, brush and mode handling, it also carries all of the pattern bookkeeping: the gray conversion, the header for one-bit patterns, the lookup of which palette a downloaded pattern went into, stencil checks, mask and raster pattern downloads, and the held tiles. That makes it hard to read, and hard to change the pattern logic without touching everything else. The pattern concerns should be separated out, with output byte for byte the same. The raster code keeps reaching the pattern operations it uses today.

Right now the raster code asks the drawing state itself for everything to do with patterns. `SelectPatternPalette` and `PatternStencilColours` call `drawing_.PatternPalette` to find the palette id and colours kept for a pattern id. `DefineMaskPattern`, `SendHalftonedTile`, `SendInkStencil` and `WriteImage` (for the non-colour wire) call `drawing_.WriteMonochromePatternHeader` before emitting the bits. `ReadTileInks` and the `printed` lambda in `PaintsOfTwoColours` call `drawing_.GrayOf`. All of these are members of the drawing state, next to the pen, brush, screen and image-palette work. `PatternPalette` reads `sent_.patterns.palette` and returns false when no table exists yet.

The need here is structural, not a bug fix. The drawing state already hands out cells for its sub-concerns: `Clip()`, `Line()`, `Mode()` and others. The pattern work has no cell of its own, so its helpers (`DefineRasterPattern`, `MaskPatternId`, `HoldTile`, `StencilPattern`, `StencilInkIsBlack`, `DefineGrayPattern`) and the `tiles_` reference all live in the drawing state. I'm moving them into a pattern cell. The cell is built from the context, the base, the sent values, the mode cell and the tiles, and the drawing state exposes it through a `Patterns()` accessor, in the same const and non-const pair as the other cells.

The alternative the code suggests is to keep thin forwarding methods such as `PatternPalette` and `GrayOf` on the drawing state, so that no caller changes. I'd rather not do that. It would leave the header as wide as before and hide where the state really lives. Every other cell is reached through its accessor, and the raster code already writes `drawing_.Mode().EnterPclMode(...)`, so `drawing_.Patterns().WriteMonochromePatternHeader(...)` fits that style. The drawing state's own code calls `patterns_.GrayOf`, `patterns_.HoldTile` and `patterns_.DefineGrayPattern` directly instead of going through forwarders.

For this file, the edits are mechanical. Each pattern call is routed through `Patterns()`. Calls that are not pattern calls stay on the drawing state: `InGl2`, `BrushPatternId`, `TwoColourOperation`, and the image palette checks. Behaviour has to be the same. `PatternPalette` must still return false before any pattern of the job, and `PatternStencilColours` must still treat that as null colours. `SelectPatternPalette` must still return early in that case. `GrayOf` must keep the job's conversion and fall back to luminance when there is no job context, because `ReadTileInks` uses it to skip white inks when `colourMode` is 0. One ordering point matters: the pattern cell takes `mode_`, so it has to be constructed after `mode_`. I'll check that the member declaration order in the header matches the initializer list.

Other things still need a look. Any other caller of the moved methods outside the drawing state, probably in other drawers, has to switch to `Patterns()`. Anything that used `tiles_` directly has to go through the cell now. The `GPcl5ePatternCell.h` include has to be in the drawing state header.

For tests, I'd pin the output down as byte-identical PCL for jobs that exercise these paths: gray-pattern pens in monochrome mode, halftoned tiles, mask patterns, two-colour stencils in both colour modes, and a monochrome `WriteImage`. I'd add a case where a pattern palette is looked up before any pattern has been sent, to confirm the false path still leaves the colours null and skips the palette selection.